Error and failure messages from the conversion engine always show in English, even when the program runs in another language. This covers a file that cannot be moved or was not copied, a script that leaves current.pdf behind, a renderer that hits the time or memory cap, pages that could not be rendered, a missing script, a folder that is not empty, and the "Not every page could be converted" dialog. Translators cannot reach these strings. They should be translatable like the rest of the interface, so users can read what went wrong in their own language.

In this file, every message the script-based conversion path produces is a plain string literal. MoveFile throws a Failure built from a literal when std::rename fails with anything other than EXDEV. runScriptMethod passes literal timeout texts to waitWhile, sets the stalled text in options.stalled from a literal, and builds ctx.failureCause from a chain of literals: input problem, memory cap, stopped, missing pages, missing script, non-zero exit status, no page given. It then shows "Not every page of %1 could be converted: %2" through host.dialogs().message, and throws "Path/File access error: %1 is not empty" when the rmdir of the work folder fails. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and a loaded translator never replaces them.

The fix is to route each of these user-facing texts through QCoreApplication::translate. This file has no QObject to hang tr() on, since these are free functions. The renderer and GflAx code use the context "Engine", and the file helpers use "Files". I will use "Engine" here as well, so translators see all conversion-engine messages in one context. That means including QCoreApplication in this file. I keep the .arg() chains exactly as they are and only swap the source of the template. Placeholders %1, %2 and %3 stay in the translatable text, so translators can reorder them.

Some strings should stay untranslated. The ": " separator that joins cause and reason is punctuation, not language. File names such as current.pdf appear inside the messages as literal names and must stay as they are. Also, the cause string is compared against stopped and inputProblem by value. That still works, because stopped is assigned the translated text and cause is assigned from stopped directly, so the equality holds whatever the language.

One edge worth noting: these messages are built from pieces. "Not every page of %1 could be converted: %2" embeds a cause that is itself translated, plus a renderer reason that comes from the script's stderr and stays in whatever language the script wrote. That mix is acceptable. The reason is external output, and translating it is not possible here. The strerror text in MoveFile is already locale-dependent, which is why it goes through fromLocal8Bit.

Other files need the same treatment for the messages to be consistent. The page renderer, the GflAx method and the file utilities (CopyFile, RemoveTree, GetDesktopFolder, NameWithoutExtension) are being converted alongside. The translation source files probably need to be regenerated so the new "Engine" entries appear, and the build should be checked to confirm those sources are listed for lupdate. Any test that compares exact message text should still pass while no translator is installed, because translate returns the source text unchanged.

For tests, I want to pin down that, with no translator loaded, each failure cause reads exactly as before: the memory-cap text with page and path, "page(s) %1 could not be rendered" with the page list, and the exit-status text. The joined "cause: reason" form should still be skipped when the cause is the stopped or input-problem text. Loading a small test translator for the "Engine" context should change the partial-conversion dialog text, showing that the strings are now reachable.